The settings manager test file has formatting that does not follow the project's style. One include sits out of alphabetical order, and one test has an overlong single-line lambda. The file should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

This is purely cosmetic. In the include block, QSettings comes before QRegularExpression, but every other Qt header there is sorted alphabetically. The style the file otherwise follows wants QRegularExpression first, then QSettings, then QSignalSpy. In the test that loads more entries than the limits allow, connectSession takes a lambda that captures this and many. The lambda inserts the "/.zudesktop_0002" entry built by settingsFile("Ocean", "F10", many, many), and the whole call sits on one long line. The formatter would probably break that body onto its own indented line inside braces.

I am only rearranging text. The captures, the inserted path and arguments, the two ignoreMessage expectations ("keeping the first 25" and "keeping the first 8") and the QCOMPARE checks against MaxPinned and MaxRecents stay exactly as they are. The test should behave the same, and building and running the suite is enough to confirm that. Other files may get the same treatment, but that is separate from this one.